Running a cup command applies the change to the cup in memory first and writes the file only afterwards, as a separate step. As a result, the command has already changed the cup in memory before anyone knows whether the file had been changed by another program or whether the write would work. Applying a command and saving it should be one step. A command on a stale file should be refused like any other refusal. The cup that is shown afterwards must be the one that was actually written.

Today `runCupAction` calls `played.apply(*command)`, which mutates `played` in place, and only afterwards calls `store.saveRecords(played.records(), answer.text)`. Two separate fields of the resulting `CupWrite` are then read to choose between `kExitUsage` (changed meanwhile) and `kExitWriteError`. So the in-memory cup is already ahead of the file when a stale version or a failing write is discovered. The stale check also lives apart from the command's own `basedOn` version. I want the store to apply the command against `played` and report one outcome: refused, stale, write failed, or done. It should hand back the new cup only when it is done, and `played` is replaced by moving that cup in. Stale then goes through `refuse` like a plain refusal, with the store's message, while a failed write keeps `kExitWriteError`. Any informational notice from the write is still printed to `err`.

An answer that changes nothing still prints its text and exits with success without writing. A draw must render from the cup that was moved in, not from the pre-apply one. The store side needs its helpers regrouped, and the tables file includes change with them. Tests should pin down several things. A stale file is refused and left untouched. A write failure exits with `kExitWriteError`. A successful draw prints the meetings from the saved state.